The tariffs book always takes date and number conventions from the machine's global regional settings at the moment it loads or saves. The application, or a test, cannot give the book one set of regional settings and have it used consistently. Loading, converting stored validity dates, saving, and editing in the section grids and the script grid can each end up following different conventions. The book should accept the regional settings it is given, pass them on to all of its grids, and use them for every load, conversion and save. Column lookups should stay exactly as they are.

Right now `LoadTariffsFile` and `writeFile` both bind `machine` to `RegionalSettings::current()`. That is a process-wide value, read fresh on each call. The section grids in `m_sections` and the script grid behind `m_scripts` follow whatever they are set to on their own. Nothing ties them to the conventions the book uses for the file. When the stored short date format differs from `machine.shortDateFormat`, the book calls `ConvertValidityDates` with the stored separator and format. The target format is left for that function to work out, which probably means it reads global state again. So the whole pipeline is pinned to the live machine settings and cannot be exercised with anything else.

I'll give `TariffsBook` a setter that stores a copy in `m_regional` and forwards the same settings to every grid in `m_sections` and to `m_scripts`. Load and write will then bind `machine` to `m_regional`. I'm keeping the local name so the rest of both functions reads the same. A copy is better than a pointer into the global object: once the book is told which settings apply, a later change elsewhere shouldn't move it halfway through a load/convert/save cycle.

I'd rather not leave the target format of `ConvertValidityDates` implicit. I'll pass it in explicitly as `DateFormat::of(machine)`, so the conversion writes dates in the same format the save afterwards records. That means the function's declaration and definition need a third parameter. Any other callers need a look as well. The existing fallback stays as it is: an empty stored separator falls back to `machine.dateSeparator`, which now means the injected separator.

Several things need checking. `TXStringGrid` and the script grid must actually offer `setRegional`. The constructor must leave `m_regional` in a sensible state, so that a book nobody configures still behaves as before. The setter assumes `m_sections` is already filled and `m_scripts` is non-null, so it must not be called before construction finishes. Whoever owns the book needs to call the setter.

While I'm in here, I'll replace the literal column titles ("Code", "Tariff", "Vessel type", "Validity") with `columnTitle(column::...)`. That matches how the row cells, row checks and fee calculator now look them up. The shared titles must return the same text, or `FindColumnByTitle` would start returning -1.

A test should give the book settings whose short date format differs from both the file's stored format and the real machine's. Loading should convert validity cells into the injected format and mark the book modified. Saving should record the injected conventions. `codeEdited`, `vesselTypeCells` and the validity conversion should still find their columns.